When the server sends back a reply that is valid JSON but not a list of records (a doctors list, a getData answer, a setData reply), the sync reports it as a database error. It is really a protocol failure on the server's side. The console should say so plainly, and the tray should still show the failure, so that nobody goes looking for a fault in the local database.

Today setDoctores checks its input before touching anything. The list must be a json::Coleccion, and every element must be a json::Diccionario. If either check fails, it throws ErrorBD with a "nothing was imported" message. setComunicacion and marcarEnviados do the same kind of check. ErrorBD is a std::runtime_error that carries a statement and a deLaBase flag, so the engine presumably files these under "Error de base de datos", even though no SQL ever ran.

I'll make ErrorBD derive from comun::Fallo with kind BaseDatos. Next to it I'll add a small ErrorRespuesta that carries kind Protocolo. The three shape checks will throw the new type. A second flag on ErrorBD is the other option, but it would still be a database error in name, and the engine should tell the two apart by kind. The messages stay the same, and since nothing is written before the checks, nothing is imported or marked.

The DAO tests must expect ErrorRespuesta, including the non-array root, the array holding a non-object, and the empty Variant. An engine test should show "Respuesta no valida", no database wording, the tray in Error, no rows stored, no counted exchange, and the connection closed.